Shapes in RTF messages (\shp and \shpgrp groups) are skipped on reading today, so a picture placed inside a shape vanishes. Such shapes should show as pictures at the shape's own size, and their content, hidden text included, should survive saving again.

Right now the reader's keyword table maps "shp" to Dest::Skip, so the whole group is dropped. \pict, \shppict, \nonshppict and \object already go through readPicture, and PictureReader keeps their groups whole for writing back. I want \shp and \shpgrp handled the same way rather than by a separate path, because the picture inside a shape (the pib property or the \shprslt result) is an ordinary \pict. Keeping the raw text also carries unseen parts such as \shptxt through unchanged.

What is new is the size. A shape stretches its picture to its own box, \shpleft..\shpbottom in twips, so in PictureReader I record the first value of each side, since nested shapes in a group may repeat them, and reset these in start(). In finish() the box overrides the picture's own size, but only when all four sides were seen and width and height come out positive; otherwise the size stays as it is. A test should read a shape with a 900x450 twip box holding a 300x150 goal picture, expect 60x30, and check that the pib, the \shptxt text and the \shprslt wmf are all written back.